For large moduli, computing the orbit representatives of a group on the classes modulo m can become far too expensive. When the cost would be excessive, the computation should be skipped and every class returned instead. That keeps search on big divisor sets tractable and still correct.

Today `orbit_representatives` always works out the orbits of `group` on the classes modulo m and returns the least class of each orbit, in ascending order. The work is roughly m times the number of distinct images of the group modulo m. For large moduli with big unit groups, that can swamp the search it is meant to shrink. Returning every class is always valid, because orbits only prune symmetric choices. So I'll put a cap on the estimated steps, and above it return all classes 0..m-1. That is simpler than computing the orbits partially, which would not give a sound reduction.

I'll expose the limit as a constant in the header so callers and tests can reason about it, and update the doc comment to state the fallback. The comparison must be done in 64 bits, since m times the image count can overflow 32 bits. Tests should check both cases: below the limit the representatives stay the same, and above it the full range comes back in ascending order. Any expectation in another test that relied on default orbit pruning probably needs a look, for example the node counts in the moduli local-search test.